In TableView, insertRowsAtIndexPaths, deleteRowsAtIndexPaths and reloadRowsAtIndexPaths each end with the same four-line relayout tail. First they recompute row tops and section tops. Then they either put the anchor row back at its screen position or clamp the offset. Because the tail is copied three times, a fix to one copy can miss the others. The three calls should share one relayout step, and behaviour must not change.

Each of the three row-mutation methods finishes the same way. It calls recomputeTops on every section, then recomputeSectionTops. If a row was anchored, it calls restoreAnchor(anchor, anchorY). If not, it calls applyOffset(std::clamp(offset_, 0.0, maxOffset()), false). Before that tail, each method adjusts selected_ and anchor for its own edit, and those adjustments really do differ. Only the tail is identical. I'll move it into a private helper, relayoutAfterRowChanges(anchored, anchor, anchorY), declared next to restoreAnchor with a short comment, and call it from all three methods.

I'm passing the anchor state in as parameters instead of making the helper find the anchor itself. Each caller has already captured the anchor before its edit, and insert and delete have shifted anchor.row to follow it. Calling firstVisible inside the helper would find a different row than the caller captured. The order inside the tail has to stay the same: section tops depend on fresh row tops, and restoreAnchor and maxOffset both depend on all tops. Callers also keep their early returns, so the helper only runs where the tail ran before.

This is a pure refactor, so the existing tests for insert, delete and reload should pass without changes. A test is still worth having: insert above the visible rows, delete an anchored row, and reload with nothing anchored. Each should keep the anchor row at the same screen y, or leave the offset clamped to maxOffset.